The class that writes output to a device or file has a name that says it is a text file. That is misleading. Callers such as the parallel port use it to push raw bytes to a device like a printer, with timeouts and cancelable waits. It should carry a name that says what it does, so readers do not assume text-file semantics. Its behaviour and result codes should stay exactly as they are.

Today TTextFile opens a path for non-blocking writing. Rewrite creates or empties a regular file only when IsDevicePath says the path is not a device. Write loops over the bytes, waits for POLLOUT through WaitForFd with the cancel object, and returns FileNotOpen when nothing is open. CloseFile throws EInOutError(FileNotOpen) on an unopened file. Only the result codes come from classic text-file I/O. The object itself is a device writer, and TParallelPort holds one as FFile. So the problem is the name alone. I am renaming the class to TDeviceWriter across the constructor, destructor, Rewrite, WaitWritable, Write and CloseFile, and I am not touching their bodies. I considered adding an alias under the old name, but that would keep the confusing name alive, so I am doing a clean rename instead.

The header changes with it: the class declaration, the deleted copy operations, and the leading comment, which should now describe a writer that uses text-file result codes. The member in TParallelPort becomes std::unique_ptr<TDeviceWriter>. I still need to search the project for any other uses, forward declarations or tests that name TTextFile. No new test is needed beyond the existing ones compiling and passing. Those should keep checking the 103 code on write and close after a failed open, and that a missing device is never created as a file.